The File menu lists Open..., Save, Save As... and Print..., but none of them does anything, so work can be neither kept nor printed. When the window is closed with unsaved changes and the user answers Yes to "Save changes made to Torvane before exiting?", nothing is saved and the window simply stays open. I want these four commands to work with Torvane documents (.tvn files). Answering Yes on close should save under a name the user picks, and the window should close only once the save has succeeded. A document that cannot be read should give a clear message and leave the current scene intact.

Right now `CreateMenus` adds the four File actions without connecting them. `WantToSave` only returns false, with a comment saying documents cannot be saved yet, so the close is always called off. The scene model (`SceneModel`) probably already has the document side: `WriteToDisk` and `ReadFromDisk` return a `FileOutcome`, along with `FileName`, `Caption` and `DocumentMessage`. The missing piece is the window layer, meaning the dialogs, the menu wiring, and turning outcomes into messages.

The close question already runs through a replaceable `AskQuestion` so tests never block on a modal box. I'll follow that pattern instead of calling `QFileDialog`, `QMessageBox` or `QPrintDialog` directly from the commands. I'll add `ShowMessage`, `ChooseFile(Saving, Title)` and `RunPrintDialog(QPrinter&)` as `std::function` members and give them real defaults in the constructor. `ChooseFile` returns an empty string on cancel. The save dialog sets the default suffix "tvn" and a Torvane filter, and the open dialog accepts only existing files. Any test that can reach these paths must stub all three in `SetUp`. Otherwise a run would hang on a dialog.

Saving has a few rules. `Save` does nothing unless the scene is ready and modified, and with no file name yet it falls back to `SaveAs`. A name gets ".tvn" appended when its fourth character from the end is not a dot. After a Save As, the caption becomes the file name without its folder and without its last four characters. The actual write goes through `Run` so the edit fields are synced into the scene first. The tricky part is `WantToSave`. After writing, it counts the document as saved only if `S.Modified` has been cleared, which I expect the scene's write to do on success. A failed write must not let the window close and throw the changes away. Cancelling the name dialog also returns false, which keeps the existing behaviour of the window staying visible.

When opening, a read failure shows the system text if there is any and otherwise the `DocumentMessage` for the code. It then informs the scene with the read-error message. The scene is left as it was and stays usable. `ReadFromDisk` is public and returns a bool, so callers and tests can open a path directly.

Printing creates a high-resolution `QPrinter` in landscape and runs the print dialog. It prints only when the dialog is accepted and the copy count is at least 1, then repaints `Domain` and `Image`. The page itself goes to a separate public `PrintTo`, which sets landscape again because the printer may come from elsewhere, such as a PDF printer. `PrintTo` shows "The printer could not be started." if the painter cannot begin, and otherwise lays the page out through `PageSetup` and `PrintPage` from the drawing code. One side effect of opening documents also needs fixing in the scene. A document opened with the sphere view has never produced a plane-view rectangle. So the image clip and fill should use the whole image panel when `StereoImage` is set, and the plane view's rectangle only otherwise.

For tests, the close-question test should now check that answering Yes asks for a file name exactly once, with the title "Save changes?". It should also check that a cancelled name still leaves the window visible. A fresh, unmodified window still has to close without any question. Every fixture must stub the file dialog and the message box so no dialog waits for a user.